The on-screen test for creating a playlist with "+", typing a name and pressing Create is flaky. It counts the source list's text lines as soon as the playlists request has gone out, but the account's playlist may not be drawn yet. That makes the baseline count wrong, and the later "one more line" check can pass or fail by chance. The test should wait until the list actually shows the account's playlist before counting. At the end it should also confirm that the new playlist appears as a second playlist row.

Right now the test waits only until `api_.callsOf("youtube.playlists.list")` is non-empty, then takes a steady count of `sourceLines()`. A request being made doesn't mean the response has been rendered. `steady` can settle on a count taken before the playlist row appears. If the row then shows up while the form is open, `lines + 1` is reached without the created playlist, or the count is off by one. I'll gate the baseline on what is on screen. Playlist rows sit indented under their heading, while the special lists above start at the list's left edge. So I can count text bands whose `left` is at least 20 within the same list rectangle, and wait until exactly one such row exists. Only then do I take the steady line count.

At the end, a total line count of `lines + 1` alone can't tell a new playlist from some other extra line. I'll also require two indented rows and include that count in the failure message. The threshold of 20 depends on the indent staying above it and the left-edge items staying below it. If the layout changes, this probably needs revisiting. The fake API presumably serves one playlist for the account, which is what makes "== 1" right.